Pressing Enter on the audio format combo box in the headless form does not open its drop-down list, and pressing Enter again does not close it. Keyboard users need Enter to toggle the list, and doing so must not change the selected format or abort the form.

The existing headless tests cover keyboard and click handling, such as Escape closing whichever box has the focus and a click on the Exit button closing the window. Nothing yet checks what Enter does on a combo box. The Enter behaviour is probably in the form's key handling, which still needs a look, and it may treat Enter as a default action rather than a list toggle. Whatever I change there, the focused audioformatBox should open its list on the first Enter and close it on the second. It must not quit, and it must not set FAbort.

The test I want starts the form with default options, focuses audioformatBox, and sends VK_RETURN with "\r". Since dropping the list may be asynchronous, it should pump until DroppedDown() becomes true, then press Enter again and pump until it becomes false. Afterwards the Text() should still be "MP3", so toggling does not change the selection, and FAbort should stay false. This test needs no other file changes.